Messages from the command-line tool and from the lower layers stay in English even when a language is chosen. This covers usage refusals, an unknown language, and files that cannot be read or written. Someone who picks Italian with --lang or in Options still gets English errors. Every message should follow the chosen language, both on the command line and in the window.

Today String_Table loads its own language files through member calls such as Load_Language_File and Apply_Language_Text. The CLI builds its usage refusals from inline English QStringLiteral text. No single table of current texts is installed for lower layers to read, so refusals from file reading and writing cannot use the chosen language. I plan to move file loading out of String_Table into a languages module as free functions that take the table. That probably keeps the string table header light enough for low layers to depend on. Callers then install the table wherever the language is decided: Main_Window at start-up, Options_Dialog::Choose_Language, and the report command once --lang is resolved. I prefer this to threading a table through every lower call.

Every caller of the old member has to move to the free function and include the new header, and this check-window test is one of them. Its assertions stay as they are. It still loads the shipped Italiano.lng, calls Set_Lang, and expects exactly one finding, named as its page names it. That pins down that loading through the free function still fills the table the same way. The string-table tests keep covering line rules and byte-order-mark decoding through Apply_Language_Text.